When an image is processed without scaling, the output still carries changed copies of the source's pixel spacing attributes, reprinted in a different number format. A single-frame source that had no Number of Frames also gains one, which then makes a Frame Increment Pointer required. The output should keep these attributes exactly as the source had them, so unchanged geometry stays byte-identical and the output stays valid.

In runBatch, the first batch copy's dataset (first == 1) gets its derivation attributes from updateDerivationAttributes, and the image write back has already filled it. That write back reprints PixelSpacing, ImagerPixelSpacing, NominalScannedPixelSpacing and PixelAspectRatio in its own format. It also adds NumberOfFrames to a single-frame image. I will add a step right after updateDerivationAttributes that repairs this from the loaded source dataset. Fixing it inside the image write back would mean touching shared image code, and a targeted repair is simpler. The repair runs only for that first copy, probably because that copy supplies the head of the output.

If the scaling type is not SCALE_NONE, the spacings really change, so I leave them alone. Otherwise, for each geometry tag I copy the source element (findAndGetElement with createCopy) and insert it with replace, deleting the copy if the insert fails. A tag that the source lacks gets removed from the output. NumberOfFrames is removed only when frames <= 1 and the source had none.

Tests should check:
- Unscaled spacing values stay byte-identical to the source.
- A spacing that the source lacks does not appear in the output.
- Scaled output keeps the recalculated values.
- A single-frame source without NumberOfFrames gets none in the output, while a multi-frame image keeps its NumberOfFrames.